Long-running SQLite statements cannot be stopped today. 取消 only takes effect at the next step boundary, so a single slow query blocks the cancel until it finishes. Cancelling should interrupt the running statement and roll back cleanly, with the same "nothing changed" message the user already gets when cancelling between steps.

In this file, registerExactDecimals pulls the raw sqlite3* handle out of the driver itself. It checks that the QVariant from db.driver()->handle() is valid, checks that its type name is "sqlite3*", and only then dereferences the data. The cancel-while-running work needs that same handle in another place: watchRunningStatements will hang a progress hook on the connection so the dialog can interrupt a statement. Copying the check there would leave two versions to keep in step. So I'm moving the extraction into a shared sqliteHandle(db) in platform/SqliteConnection.h. Here I keep only the null check, which relies on sqliteHandle returning nullptr for non-SQLite drivers so that it returns early exactly as the old inline test did.

What a test should pin down: dec_sum and its siblings are still registered on a SQLite connection. Nothing is registered, and nothing crashes, on a PostgreSQL connection. Interrupting a long statement maps SQLite code 9 to a Cancelled DbError. That error must also mark the transaction as stopped, so the next COMMIT rolls back instead of keeping partial work.